Test files that need a database cluster each start and tear down their own. When several of them run in the same test program, several clusters start where one would serve. I want one cluster per test program, started once and shared, with each test keeping its own databases.

In this file, DepartmentServer::SetUpTestSuite creates a TestCluster when g_cluster is null and TestCluster::unavailableReason() is empty. It starts the cluster and reports ADD_FAILURE if the start fails. A file-local ClusterEnvironment deletes the cluster in TearDown. Another test file repeats the same pattern, differing in using EXPECT_TRUE on start. Each file owns its cluster, so a program that links both probably runs two clusters.

I am moving ownership into the test support code next to TestCluster::createDatabase. A sharedCluster() function will create and start the cluster on first call, treat a failed start as a test failure, and return the same pointer afterwards. One global environment, registered during static initialisation before the tests run, will delete it. That file now needs the gtest include, and its header declares the function. Both test files drop their own environments and keep g_cluster only as a pointer to the shared cluster. The unavailableReason() check stays in the callers. Tests still give their databases distinct names, so sharing should not collide. A test should confirm that two suites in one program get the same cluster and that teardown happens once.